The database connection tests compare Jet error codes against bare numbers: 3031 for a wrong password and 3045 for a file already open elsewhere. Production code is moving away from such magic numbers in favour of named Jet error constants. The tests should use the same names, so their intent reads clearly and cannot drift from what the code checks.

Right now `zleHasloNiePokazujeHasla` checks `m_info.first().Number` against the literal `3031L`, and `wylacznieGdyOtwartaGdzieIndziej` checks it against `3045L`. The code under test is switching its checks to `jet::ErrWrongPassword` and similar names from `jet/JetErrorNumbers.h`. For example, the open loop now compares `blad.Number` to `jet::ErrWrongPassword`, and `dlgUserHaslo` throws `jet::ErrNoCurrentRecord` where it used to throw 3021. If the tests keep the raw literals, a reader has to know Jet's numbering to follow them, and they duplicate knowledge that now lives in one header.

I include that header in the test and replace the two literals with `jet::ErrWrongPassword` and `jet::ErrFileInUse`. One thing I still need to check is the type of those constants. `QCOMPARE` needs both arguments to have the same type. The old literals were `long`, so the constants should match the type of `ErrInfo::Number`; otherwise the test will not compile. Nothing about the behaviour being tested changes. The password must still not appear in Description or Source, and the exclusive-open failure must still clear once the other connection closes.